Two small annoyances in the nimbrel terminal tool. First, `nimbrel render-batch` creates the output folder before it checks anything else. If the plug-in can't be loaded, or two inputs would write to the same output, the command fails but leaves a fresh empty folder behind. Nothing should be created on disk until every check that would fail for all files has passed. Second, `nimbrel --version` prints only the version number. It should also say which plug-in library it would load, or that none was found, so users can tell which build is in use.

Right now `commandRenderBatch` stats `o.outDir` as the first step after collecting inputs. If the path exists but isn't a directory, it fails. If it doesn't exist, it calls `mkdir` at once. Only after that does it run the up-front checks. It loops over the inputs for one that would overwrite itself via `sameFile`, or for two that map to the same `batchOutputPath`. Then it calls `preparePlugin`. The comment says everything that would fail for every file fails once, before any file is touched. The early `mkdir` breaks that promise: a missing plug-in or a name clash still leaves a new folder behind.

My fix keeps the `stat` ahead of the collision loop, records whether the folder exists, and still rejects a non-directory immediately, since that is cheap and fatal. I move `preparePlugin` right under the comment so plug-in problems surface first. The `mkdir` goes after the collision loop, just before the job count is worked out, and only runs when the folder didn't exist. I choose this over re-statting later or making the folder lazily inside `renderBatch`. Parallel jobs racing to create the folder would be worse, and one `mkdir` at a known point keeps the error message simple. It isn't clear that `batchOutputPath` or `sameFile` need the folder to exist. Probably `sameFile` copes with a missing output path, but that still needs a look. If the folder is created between the stat and the `mkdir`, the `mkdir` fails with EEXIST. That is acceptable, though worth knowing. The strerror message uses `errno`, so I add `<cerrno>` explicitly rather than relying on another header to pull it in.

For `--version`, `main` already handles the flag before command dispatch. I'll call `findPluginLibrary()` there and print a second line, "plug-in: " followed by the path or "not found". The general help text mentions `--version`, so its wording should say it also shows the plug-in it loads. Any README or man text describing the version output probably needs the same update.

Tests should pin down three things. A batch run with an unloadable plug-in leaves no output folder. A batch with two inputs colliding on one output name also leaves no output folder. An existing non-directory at the output path still gives the "is not a folder" error. For `--version`, the test should check the "nimbrel" line plus a "plug-in:" line, and "not found" when no library is present.